The main window currently owns the item tables itself: the test and the other tests reach the data through `form.HabitraTable` and `form.RegTable` as raw members of the window. That ties data handling to the UI class, so the tables cannot be built, opened or reasoned about without the whole form. I want the register data (the item table, the registration table, their data source and the picture file) owned by a separate register object that the window is given and exposes. The import test should then check the imported rows through that object, with the same expectations as today.

Right now `TForm1` builds its tables in `CreateTables`, which makes each `TTable` as a child of the window and sets its data folder, file, field definitions and format settings. It then exposes `HabitraTable` and `RegTable` as pointer members. The import command test reads those pointers directly. It checks the filter, the description, value, purchase date and picture number of the first imported item, and the record count. The cancel case turns the filter off and checks that both tables stay empty.

I am moving the tables and the data source into a register type that is created outside the form. The constructor will take a `TRegister&`, and `CreateTables` will become `HookTables`. That hook only wires `AfterInsert` and `OnDataChange` onto the register's table and source, and the destructor clears those callbacks again. The register hands out references, so access changes from `->` to `form.Register().HabitraTable().` throughout. I could leave forwarding accessors on the form so the tests compile unchanged. I would rather not, because that keeps the form looking like the owner of the data. Going through `Register()` makes the split plain at every call site.

In this test the expectations themselves stay the same. The filter is still `Kategori = 'Books'`, the value is still 125000 cents, the date is still 2019-12-31, the picture number is still 1 and the count is still 2. In the cancel case, both the item table and the registration table still count 0 after the filter is cleared. Only the route to the tables changes. A few lines get longer, so they need rewrapping.

The other tests move the same way. The editor test and the picture tests switch to `form.Register()`, and the picture file lookup moves to the register as `PictureFile()`. The catalogue header include path changes to `catalogue/Catalogue.h`. The main window fixture probably has to build a register and pass it to the form, and that still needs a look. The test should pin down that importing and cancelling behave exactly as before, now observed through the register.